Browsing a station whose answer does not fit in one frame fails today: the client gets an empty answer and not the station's tags. Large stations must browse completely. The client must still connect to and work with servers that speak only the first protocol version.

Right now Open connects, starts the reader and sends a hello that sets only the client name. If that fails it closes, and it has no fallback. Each entry in m_Sent carries only the answer callback and the send time, so the reader hands every message to the callback at once. A browse answer that comes in several frames has nowhere to collect. With the protocol going to version 2, where the server may send browse elements in parts before the closing BrowseAck, the client needs to join those parts per request id and pass the whole list along with the BrowseAck.

I am adding a browseParts vector to SSent so the joining happens under m_Lock, in arrival order, and goes away when the entry is erased. I am also pulling the connect-and-hello steps into a SayHello(socketPath, version) helper. This lets Open retry once in the version the server names, as long as that version is at or above the oldest supported one and below ours. The helper has to reset m_Hello before each try, so a stale answer cannot be taken for the server's own. Tests should pin down that a station larger than one frame browses fully and in order, that the connection still works afterwards, and that an older server is spoken to in its own version.